This test file for directory pairs and content comparison does not match the project's formatting rules. Several lines run past the column limit, and some long expressions, brace initialisers and the table of comparison cases are laid out differently from what the formatter produces. The rest of the code base is being brought into line, and this file should be too, so a format check over the tree comes out clean and later edits don't pick up unrelated layout noise. The tests must keep exactly the same behaviour and assertions.

The file holds two tests. PairesRepertoires builds a tree of model revisions spread over a dozen folders, driven by a small seeded generator, `suivant`. It checks that the pairs agree with a recount and that `FichiersDuMemeCas` run from a pair's first couple returns exactly that pair's first files. MemeContenu compares a table of content cases (same, differing end, differing start, differing size, empty, large, large with its last byte changed) against a byte-by-byte comparison. It also uses a link, a trapped file and one large file copied into three folders to check that each distinct file is read only once.

None of this logic needs to change. The problem is only layout. The `suivant` lambda sits on one line that is far too long. The `QStringLiteral(...).arg(...).arg(...).arg(...)` chain passed to `a.tree.fichier` also overflows. The `CoupleRevue` brace initialiser is wrapped by hand over two lines. The one-line `for` over `{"d", "e", "f"}` is too long, and so is the first line of the `if` condition that adds to `octetsDistincts`. The table of cases is aligned two per row, which is not how the formatter packs it. The other sources touched at the same time get the same reflow, so the whole tree probably goes through one formatter pass.

I run the project's formatter on the file and do not hand-edit it. Hand edits drift back the next time someone formats, and the point is that formatter output is the fixed point. The formatter's choices are then simply accepted. The lambda body moves onto its own line. The `.arg` chain breaks one call per line. The `CoupleRevue` initialiser no longer fits on two lines, so it becomes one element per line. The case table repacks three entries per row. The `for` body moves to its own line. The `&&` chain breaks after `QFileInfo(h1).size() == QFileInfo(h2).size() &&`. Turning formatting off around these blocks would also stop the complaints, but it buys nothing here and leaves the file inconsistent with the rest.

The main care point is that reflowing must not change meaning. The generator updates `graine` in place, so the number and order of `suivant` calls decide the whole tree. I check that every call stays inside the same expression it was in before, so the sequence of draws does not move. That holds for `suivant(4)` in the loop header, `suivant(12)` inside the `.arg` and `suivant(300)` in the `QByteArray` size. The `if` condition keeps the same operands in the same order, and short-circuiting still guards `lus.insert`, which matters because that insert is what counts each file once. The `CoupleRevue` fields keep their order, including the trailing `{}`. The case table keeps all seven entries with their names and contents.

Other files in the same change rework how content is compared. Classes now start from files joined by open couples, not from one class per size, and the maximum chunk shrinks. These tests exercise that code, in particular the "each file read once" accounting, so they should still pass against it without edits here. I still need to confirm that against the new code rather than assume it. The comment alignment in the `PaireRepertoires` header and the reflow in the pairs code are of the same kind as this file.

No new test is called for. What pins this down is that both existing tests keep passing with identical expectations, and that running the formatter again on the file leaves it untouched.